The checks in FileUpdateTest that refuse an upgrade before anything is written expect messages naming the file journal's path. They build that text on their own, which may not match what the updater writes. Make the expectations follow the updater's own form.

Today each expected message in ChecksRefuseBeforeAnythingIsWritten, for the torn journal, the journal that is a folder, the ".rejected-3" sibling and the unwritable program folder, is built from Journal().string(). That is the test fixture's own filesystem path, rendered by the path type. The message itself comes from the updater, which probably builds the journal path as text from context.ProgramFolder. When separator handling differs, for example with backslashes, which name checks elsewhere now seem to treat as separators, the two strings can diverge even though nothing is wrong.

So I'll build the expected text with FileJournalPath(context.ProgramFolder), which is probably the same helper the updater uses, and keep the fixed wording around it. I'll leave Journal() where the setup creates the folder at the journal's location, because that needs a real filesystem path, not message text. The test should still pin down that each message names the exact journal path, including the ".rejected-3" suffix. One long expectation needs rewrapping to fit.